Each training window currently allocates a fresh adjoint array and a fresh gradient vector for the LSTTN gradient sweep. A worker that processes window after window therefore keeps hitting the allocator for tape-sized buffers. Workers should be able to reuse their own buffers from one window to the next, while the existing convenience call keeps working unchanged.

Today tape_gradients builds an adjoint vector sized to the tape's nodes and a gradient vector of parameter_count zeros, sweeps the nodes in reverse, and returns the gradient by value. With about a million nodes per window, that adjoint is a large allocation that is thrown away every window. The tape and the forward pass are gaining a way to reuse storage, so the sweep should have one too. I will add a variant that takes the adjoint as a std::vector reference and the gradient as a std::span<double>. It reassigns the adjoint to the tape's size and zeroes the gradient, so a buffer carried over from the last tape needs no cleaning first. I will then make tape_gradients a thin wrapper over it.

The parameter count now comes from the span's size, so the caller sizes it. The existing checks for deferred values and the loss bound stay as they are. A test should feed stale, wrongly sized adjoint buffers and dirty gradients across two different tapes, and check that the results match tape_gradients.